The Add Event frame is too narrow, so the window system's title bar cuts off its title. This happens at both small and large screen widths. The frame should always be at least wide enough to show the whole title next to the frame's icon and buttons, so users can read what the window is.

IAddEvent places a fixed, narrow frame. Above 800 pixels of screen width it uses 184 wide, and otherwise it takes the given rect. Nothing in that sizing looks at the title. Message boxes have a similar problem when their text is short. I want one shared estimate of the title-bar width, so I'm putting titleFrameWidth in the desktop helpers. It takes the title's advance in the bold application font and adds room for the icon and three buttons. The real title-bar font belongs to the window manager, so this is only the nearest guess. For Add Event I widen only the right edge, taking the max with the existing width, so wider frames stay as they are and the left and top stay put.

The test builds the dialog at 640 and 1024, which covers both branches. It checks that the placed frame rectangle is at least titleFrameWidth of the window title. The message box gets the same floor through a fixed spacer in its grid layout.